A recovery engine that is constructed but never given an image should still accept a log, process found records and pending folders into lost-folder trees, and refuse MFT run lookups cleanly. Today, calling these entry points before any source is opened is not handled gracefully.

Right now the constructor of CProfessionalNtfsRecovery only sizes record_, folderRecord_ and itemRecord_ to kMaxRecordBytes. The volumes_ collection and sector_ buffer are left as they are until a source gets opened. So if someone calls ProcessFoundRecord, ProcessPendingFolders or GetMftRunsAt on an unopened engine, any read goes through volumes_ before it has a device bound, and sector_ is empty. The behaviour in that case is not something I can rely on.

Rather than adding an "is opened" check to every entry point, I'll make the default state well-defined. The constructor will size sector_ to 512 bytes and reset volumes_ onto the member device_, using bytesPerSector_ and a size of 0. Then every read sees an empty device and fails in the normal way. Opening an image presumably resets volumes_ again, but I should confirm that.

The test should cover an engine that is never opened. StartLog("") must succeed. An orphan file record with a non-resident data run should still land under LostFolder20/x.bin after ProcessPendingFolders. GetMftRunsAt must return something other than kSuccess.